The Typography::Weight enumerators are capitalised (Medium, Semibold, Bold), but the rest of the codebase names enumerators and constants in lower camel case. They should follow that convention so the API reads consistently and new code does not mix two styles.

In WelcomeView::makeTexts the kicker uses Typography::Weight::Semibold and the title font uses Typography::Weight::Medium. These are the capitalised enumerator names. Every call site across the app does the same: FormSection, WeeklyGoalBar, StatCard, DayCard, ProjectRow, ContinueRow, and the kit tests. Some of them pass a weight to Typography::font and some pass it directly to SymbolImage or SymbolButton. The goal is a pure rename to medium, semibold and bold. Sizes, tracking values and palette colours stay the same, so the rendered result is identical.

Keeping the old names as aliases is an option, but that would leave two spellings in use. So I'll rename the enum itself and update every user in the same step, and the compiler will catch any I miss. The kit test class is also being renamed to KitTest to match the same convention. Its assertions should keep passing unchanged under the new names. That confirms the metrics are the same and no weight was mapped to the wrong font weight during the rename.